The plug-in has no working settings window. Choosing the host's menu entry does nothing useful, so a user cannot see the account or its readiness, and cannot change any settings. What I want: once the plug-in has started, a local settings panel is served on 127.0.0.1. The menu entry opens it, already logged in, in the default browser. Anyone without that link gets nothing. When the host sends the exit event, the panel must stop, every thread the plug-in started must end and the settings must be saved. A host that exits cleanly must not be left with stray threads or a port that stays open.

Right now the plug-in object builds the robot, the statistics and the updater. Its destructor only shuts the robot down. Nothing in it serves a settings UI, and the _menuA export has nothing behind it that opens a window. The panel server already exists as ui::PanelServer, with its own auth and connection-status objects. What is missing is the wiring: the plug-in never creates a server, never gives a login link to a browser, and never stops one.

My plan is to own the server in Plugin. I keep a ConnectionStatus and a PanelAuth, declared after robot_, and give the auth a fresh random token on every load. The panel starts at the end of the guarded startup hook, once startup has actually run, and the menuA hook opens it. I use a mutex-protected unique_ptr plus an exited_ flag. That way a startup that arrives late, after _eventExit, cannot bring the panel back. stopPanel moves the pointer out while holding the lock and calls stop() outside it, so a slow join never blocks _menuA. The destructor calls stopPanel before robot_.shutdown(), because the server holds a reference to the robot.

For the port I add a panelPort option, defaulting to 8077, along with an openBrowser callback. I considered failing when the port is taken, but a second host or another program could easily hold it. Since the browser is always sent to the real address, falling back to port 0 costs nothing. Passing the callback as an option keeps ShellExecuteW out of the tests. For the tests I set port 0, so parallel runs never collide, and I record each URL the plug-in would have opened. When the panel does not serve, _menuA only logs a warning and does nothing else.

Two edge cases need care. The first is _menuA before the running flag is set, which must not open anything. The second is _menuA after _eventExit, which must also do nothing, because panel_ is null and exited_ is set. On Windows there is a further problem. If a host unloads the library without calling _eventExit, server threads could keep running code that is no longer mapped, and I cannot join them under the loader lock. So the exports file takes a reference on its own module at _eventEnable and drops it once _eventExit has joined the threads. The panel server also needs its POSIX-only socket scanning put behind #if guards so that it builds for Windows.

The test has to prove the whole flow end to end. It first checks that _menuA does nothing before enable. After enable, it waits until panelUrl() is non-empty and checks that the thread count under /proc/self/task has grown. Calling _menuA should hand over exactly one URL of the form base + "login?token=". An httplib client following that link should get a 303 with a Set-Cookie. With the cookie, /api/status should return 200, showing account 10000 and ready true. Without the cookie, the same request must get 401.

After _eventExit the test checks several things. panelUrl() must be empty and a request must fail to connect. The thread count must be back to where it started, which is the real check that every thread was joined. setsoft.ini must exist, and a later _menuA must not add a second URL. Because the server comes up asynchronously, I poll with a small WaitUntil helper that sleeps 25 ms for up to 200 rounds, rather than using a single fixed sleep.